The sound benchmarks time whole module and sound-client frames, but nothing measures the per-part world-position lookups that those frames do for every part binding. We want a benchmark that isolates that cost, so changes to how a part's world position is found can be measured on their own.

Today, BM_ModuleFrame and BM_SoundClientFrame each time a full frame. The cost of ksGetWCSPos is buried in those figures. ksPart::getWCSPos walks down from the object's root, through chainTo, to find the part. That walk is what I am reworking: it will find the shared top of the tree and then climb the single-parent line above the part. To see whether that helps, I need the lookups timed alone. I'll gather each audPart's entity from audPart::parts once, before the loop. Then, in each round, I call moveObjects() outside the timed window so the transforms change, and time only the loop of ksGetWCSPos calls into scratch, with manual timing.

The item count is iterations times the number of parts, which makes the per-part cost readable. I'll register the benchmark first, with a shorter MinTime of 0.5. The numbers are only as fair as moveObjects keeps them. It probably moves the objects the way a real frame does, but that still needs a look. The result itself isn't checked here, so correctness of the positions has to come from the existing tests.